The nearest-neighbour interpolation dialog accepts Weight (power) entries that aren't real numbers. An entry like "1,000" is read as a thousand instead of being refused, and "inf" goes through as a weight. Both should be rejected with the existing "Invalid format for Weight." error.

Right now `TFormInterpolNearestNei::accept` parses the trimmed text of `MaskEditPower` with `QLocale::c().toDouble` and only checks the `ok` flag. The C locale accepts group separators when parsing by default. So "1,000" probably comes back as 1000 with `ok` set, when the user more likely meant one with a decimal comma. Text such as "inf" also parses successfully as infinity. Neither case ever reaches the error branch, so a bad power value reaches the interpolation.

I'll keep the C locale so the decimal point stays a dot regardless of system settings, but use a local copy with `RejectGroupSeparator` set. That way a comma makes parsing fail instead of being silently dropped. After a successful parse I'll also refuse infinite results with `std::isinf`, which needs `<cmath>`, and show the same error message through `ShowMessage`. A test should check that "1,000", "inf" and "-inf" produce the error and keep the dialog open, while values like "2" and "1.5" are still accepted.